The show's time bounds are spread around as bare numbers. The scene code compares against values like 200, 640, 867 or 1700 inline, through a local helper. The rope drawing repeats the intro's end (200) on its own. The shared timeline header already names some windows, but not these. I want every bound of the show named in that one header, so the timing can be read and adjusted in one place. The show must play exactly as it does now.

The timeline header already names the shared windows, such as kSwellWindow and kFieldAgainWindow, as TimeWindow values with Holds. The scene code keeps its own Within(t, a, b) helper for the windows only one test uses. It also writes some bounds out by hand, such as t > 640 && t < 1520 for the orbit, t > 840 && t < 1720 for the picture flash, and t > 200 for the point cloud. DrawRope compares demoTime < 200 separately. So the intro's end is written in two files, and changing the timing means hunting numbers. I will add one TimeWindow per layer to the header, plus plain floats for one-sided bounds such as the intro end and the end-screen start. Then I can drop the local helper rather than keep two ways of stating a window. The rope drawing file will need to include the timeline header.

Equivalence needs care. Within was documented as a < t < b, so strict Holds matches the hand-written pairs. The pulse test (Within(400, 600) || t > 700) && t < 1700 becomes two windows, {400, 600} or {700, 1700}. That is the same set, because the first window lies wholly below 1700. Offsets such as (t - 760) / 63 should read .from. The divisor stays a literal. The wire, late-turn, field-return fade, last-chain and end-screen bounds probably have inline uses further down the scene file that still need a look and the same replacement. A test should step t across each boundary, for example 200, 640, 700, 1520 and 1700, and confirm every predicate gives the same answer as before.